The add-text window's text-change benchmark on a 12-megapixel result runs at only one text size, while the live-text compose benchmark already runs at 12 and 48 points. Text rendering now behaves differently when the same text is recomposed and when a new text must be drawn, so both benchmarks should cover the same sizes. That way the two cases can be compared side by side. The comments should also say which case each benchmark measures.

BM_LiveTextCompose_12MP reads its point size from state.range(0) and is registered with Arg(12) and Arg(48). BM_AddTextWindowChange_12MP takes no argument, so TForm9 activates with whatever TextSize it has by default. Anti-aliased text writing now keeps the last doubled text's ink, keyed by the text, the doubled font and the block size. For blocks whose 4·w·h is within MaxKeptInk it blends that ink straight into the picture through InkMean2x2. Larger blocks still go through the old copy, upscale, draw and average path. The compose benchmark writes the same text every iteration, so after the first pass it measures reuse of the kept ink. The window benchmark flips its text on each iteration, so it pays for drawing the ink anew every time. Both matter, and only matched sizes let me tell them apart.

So I set text->TextSize from state.range(0) before FormActivate, which probably lets the window pick up that size when it first composes. I register the window benchmark with Arg(12) and Arg(48) to mirror the compose one, and I reword both comments so the same-text and new-text distinction is explicit. Whether 48 points crosses the kept-ink limit depends on the block size and still needs a check. The benchmark asserts nothing. Correctness of the blend, meaning truncated quarters, untouched pixels outside the part and offset block reads, belongs in the InkMean2x2 unit test.